Double-clicking a straight line (or asking for its properties) does nothing useful today. Users need the Line Properties dialog to open on that line, and the line should take the edits only on OK. The figures layer must not depend on the dialog code that sits above it.

QvFigLine does not override EditProperties today, so a properties request on a line never reaches a Line Properties dialog. That dialog belongs to a layer above the figures, so the figure cannot call it directly without a reversed dependency. I'm giving QvFigLine a static SetPropertiesDialog that stores a std::function taking a QvEditDataLine& and returning bool. The UI installs it at startup, and the setter returns the previous one so tests and callers can restore it. Point, circle and curve figures get the same hook, which keeps the pattern uniform. A virtual factory or an observer would be heavier than one callback.

EditProperties copies m_pLineData into a local QvEditDataLine, runs the dialog on that copy, and copies the edits back only on true, so Cancel leaves the record untouched. With no dialog installed it calls MessageBeep. Tests should pin down three cases: OK applies the edits, Cancel applies nothing, and an empty hook leaves the record unchanged.